Controls on our forms are created without a name, and each one has to be named later with a separate SetName call. That call is easy to forget or to get out of step with the member it belongs to. Give every control on Form4 its name at the point where it is declared.

Form4 declares Image1, Image2, Label1, Label2 and Command1 with only their parent, so they begin life unnamed. Elsewhere in the project, names are set afterwards through SetName or through helpers such as Picture, LabelAt and Button that take a name argument. A missing call leaves a control that any lookup or report by name cannot find. A copy-pasted string can also give a control the wrong name without anyone noticing. Since the controls now accept the name as a second constructor argument, I am passing each member's own identifier there. That places the name on the same line as the member, which makes a mismatch obvious.

Form4's constructor probably still has SetName calls, and Form4_Load may too. I need to check both and remove them so each name is set once. Form1 and the test forms are converted in the same way. A test should confirm that each Form4 control reports the name it was declared with right after the form is constructed.